The preset list and the quick preset selector each carry their own identical listener for shared-bank writes, and each has its own copy of the code that reads a shared bank list out of the app data store. Any fix to either piece has to be made twice and can drift. I want one shared implementation that both use, with no change in behaviour.

Right now CDynListPresetsListListener and CQuickPresetSelectorListListener both derive from CAppDataListener. Each has a destructor that calls setUpdateNotifier(nullptr, nullptr) and an onUpdate that posts "shared-banks-update" through owner->runEventBridged. The two loadSharedBanks methods are also near copies of each other. Each fetches bytes from bankStore().getData with the AppDataList tag and returns early on an empty buffer. Then it clears the chosen bank array, reads an int32 count and imports that many CAudioPresetBank entries. I'll move the listener into a UI-level template, CSharedBanksListener<Owner>, so each class keeps only its constructor. The reading goes into a loadSharedBankList helper that takes the store, the name, the reread flag and the target array, and reports through an isRead out-flag whether anything was read.

The isRead flag matters because the old early return on empty data skipped notifyDynListChange and updatePresetList. The helper must keep that: an empty store must not clear the banks or trigger a refresh. Read errors should still come back wrapped in QEN_ERR. The template's destructor has to detach from the store while the object is still whole. Tests should cover three cases: empty data leaves both arrays untouched, a valid list reloads, and a write still ends up as "shared-banks-update" on the owner.